Launches are only recorded (by an active RecordedLauncher or into the launch log named by KOHAUL_LAUNCH_LOG) when they go through StartProgram or OpenWithDesktop. Code that has to start something its own way cannot honour recording, so such launches escape tests and the log. Any launch path should be able to record a launch instead of making it.

Today the decision "record this launch rather than make it" lives in a helper called Recorded, which sits in the file's anonymous namespace next to ActiveRecorder. It hands the launch to the active RecordedLauncher when there is one. Otherwise it appends the FormatForLaunchLog line to the launch log, and it returns false when the launch is to be made for real. StartProgram and OpenWithDesktop both bail out early when it returns true. Because the helper is file-local, any other place that launches by other means would have to copy that logic or skip it. Copying it would also mean exposing ActiveRecorder, which should stay private.

I'll take the helper out of the anonymous namespace, rename it RecordedLaunch so the name reads clearly at call sites in other files, and declare it in the header with a comment about the false case. ActiveRecorder stays in the namespace. The two existing callers switch to the new name and behave as before. Other launch sites probably need a look so they consult it too. A test should pin down three cases: with a RecordedLauncher active, the launch goes to it and the function returns true. With no recorder and no log set, it returns false. With the log set, a line is written.